The scripted FTP test server always sends its 220 greeting on connect. Because of that, there is no way to test how the remote update form behaves when a server accepts the connection but never greets. Tests need such a server so they can check that Esc or closing the form ends a stalled wait at once, even with the read timeout turned off.

Today serveSession sends "220 Scripted FTP server ready." unconditionally as soon as a control connection is accepted, then enters its read loop. I can already make the server silent after a command, by giving CWD an empty reply with setReply. Nothing lets me stall before the very first reply, and that is where a client with no read timeout blocks soonest. I'll add a switch alongside streamWithoutEnd and setTransferEndReply, following their pattern: a setter that takes mutex_ and flips a greet_ member that defaults to true. serveSession copies that flag under the lock before deciding whether to send.

The read loop stays as it is, so commands a client sends without a greeting are still recorded. The header needs the declaration and the member. The remote update test should cover both stalls, no greeting and no reply to CWD, each ended by Esc and by the close box. With FTPReadTimeout at 0, it should check that the form stops waiting promptly instead of hanging.